Turning shape records into edges with absolute coordinates goes wrong when a shape is long. The running x and y position is a 32-bit sum of record deltas, and a shape with tens of thousands of large steps pushes it past the 32-bit range. The sum then overflows, which is undefined behaviour and in practice wraps to nonsense coordinates. Such a shape should still produce one edge per edge record, with each coordinate held at the nearest 32-bit bound once it passes that range.

ShapeEdges walks the records and keeps the pen position in int32_t x and y. Each straight edge adds its DeltaX and DeltaY to them. Each curved edge computes ControlX and ControlY as the position plus the control delta, then adds the anchor delta to those. A delta of 65,535 twips is legal, so 40,000 such steps (about 2.6 billion) pass INT32_MAX. The signed addition then overflows.

I will keep the running position in int64_t. Tens of thousands of deltas of that size stay far below the 64-bit limit. I will clamp only when writing to the int32_t fields of TShapeEdge, using a small Clamp32 helper built on std::clamp. The curved case has to compute the control point in 64 bits as well. If the anchor were added to the clamped ControlX, the pen would drift away from the true sum. Clamping the running sum itself would distort it the same way: coming back from beyond the bound would start from the bound and not from the real position. Rejecting the shape is the other option, but edges that stop at the bound keep the rest of the geometry usable, and that is what I want.

The edge fields stay int32_t, so whatever consumes them probably needs no change. The test should build a shape with 40,000 straight edges of +65535 and −65535, followed by one curved edge. It should check that the count is 40,001 and that an early X1 is exact, 101 × 65535 at index 100. It should also check that the last straight edge ends at INT32_MAX and INT32_MIN, and that the curve's ControlX and Y1 are clamped too.